The help for "status set" says only that the font images are files 141.bin ... 161.bin in $TALO_FONT_DIR or ~/.local/share/talo/fonts. It does not say which font goes with which file. Users need a per-font table of image files in the help, and it must match what the README and the manual page say, so the three cannot drift apart.

Right now the long help text in kCommands for the set command hard-codes a range, "141.bin ... 161.bin", plus the two directories. This says nothing about which double-byte font uses which image, and it is a second copy of knowledge that already lives in the font-image code. The table should come from one place. fontimages::DescriptionText takes an indent prefix and returns one row per font, for example "KS5601 = 144.bin…". CommandHelp already appends the choice lists for this command, so I'll add a "The font images, one file each:" heading after them and put DescriptionText("  ") underneath. The static description then just points to the table below. I'm dropping the directory mention from this sentence. Whether DescriptionText covers the search directories still needs a check.

A test should run the installed talo-cli with "status set --help" and check that every row from DescriptionText("") appears indented in the output. It should check the same rows against README.md, indented, and against data/talo-cli.1, where hyphens are escaped. It should also pin the row count at 10 and the first row to KS5601 = 144.bin. The README and the manual page need the same table written into them.